When `read --count` gets a bad value such as `-1`, `1e400` or a 23-digit number, the error cites 9223372036854775807 as the upper bound and never echoes what was typed. The message should give a bound a person can read, show the rejected input, and stay short. It should also match how the tool's other numeric options report errors.

Today `--count` and `--interval` use a bespoke validator, `wholeNumberIn`. It parses the text with `std::from_chars` into an int64_t. On failure it returns only "expected a whole number from LO to HI". For `--count`, HI is `std::numeric_limits<int64_t>::max()`, so the user sees a 19-digit bound and no sign of their input. The options already have a general `numberCheck` that states what a numeric option takes. Reusing it removes a second error style rather than patching the bespoke one.

I'll give `--count` a readable ceiling of 1e9. Since 0 already means "read until Ctrl-C", nobody needs a larger finite count. I'll move `--interval` to `numberCheck` too, with its 86,400,000 bound and "milliseconds" as the unit. Then `wholeNumberIn` and its unit test go, and the view tests include CLI11 directly instead of the options header. I still need to confirm that `numberCheck` rejects overflowing and negative whole numbers cleanly. The command test should pin down, for `1e400`, `99999999999999999999999` and `-1`, exit status 2. It should check the text "expected a whole number from 0 to 1000000000, got ", and that the message stays under 200 characters so a huge input is never expanded into a long form.